The simulated unit does not behave like real hardware when it is recovered. After the vendor library finishes writing the unit's own memory over the Microchip protocol, later resets should come up in a bootloader that has no firmware yet. Loading firmware through that stuck bootloader should let it start, and from then on the unit should boot normally. Worn flash bits set with `WearIcdRom` should also survive a reset. Without this, recovery flows cannot be tested end to end.

Today, in `TUnitMode::kMicrochip` `HostBytes` only passes the bytes to `mc_.Received` and emits the reply, so the unit's kind never changes, however much the library writes into it. On the bootloader side, `StartFirmwareFromLoader` is always silent in `kStuckBootloader` mode, so a stuck unit can never be brought back. `Boot` builds a fresh context and carries over only `icdRom`. Any worn-bit map I add to the context would therefore be lost on the next reset.

In `HostBytes` I'll read `mc_.Counters().icdWritesFinished` before and after the call and compare. That catches a write sequence ended with 0x6308 without parsing the bytes a second time. If the sequence is never finished, the kind stays as it is. A finished one sets `TUnitKind::kStuckInBootloader`, which probably takes effect from the next reset, since `Boot` derives the mode from the kind. In `HandleFrame`, once a command leaves a `kStuckInBootloader` unit in `TUnitMode::kFirmware`, I switch the kind to `kIcdBootloader`. I tie this to the firmware actually starting, not to the write, so a half-done reload still leaves the unit stuck. `Boot` has to move `wornIcdRom` across resets as it does `icdRom`. `icdRomWritten` must not be carried over, because the permission to start applies only to writes made since the last reset.

A test should cover the full cycle:
- A finished Microchip write followed by a reset leaves the unit stuck.
- Erasing, writing and starting through the bootloader reaches firmware mode.
- The next reset then boots normally.
- Worn bits stay 0 through erase, write and reset.